The file dialog keeps the list's scroll state loose in its state struct: the marked row, the first row shown, whether anything is marked, and the typed-jump text with its time. These belong together as one list's state. They should live in one place, so the mark and scrolling rules sit in a single spot and can be reused and tested.

Right now DialogState holds selected, top, list_has_selection, jump and jump_ms as separate fields. keep_selection_visible does its own arithmetic: it pulls top up to the mark, or moves it down so the mark is the last visible row, then clamps top by the row count. mark_row does its own clamping too. I want one list-view value that owns the mark, marked, top and the jump text. Free functions take the row count, the visible rows and whether there is a parent row, bundled by a small rows_of helper. The dialog's wrappers keep their names and just forward to it. Other ways exist, such as keeping the fields and only moving the arithmetic out, but that would leave the fields and their rules apart.

Every reader of the old fields has to move to list.mark, list.top and list.marked. That includes show, keep_mark, restore_mark, look_at_rows_on_screen, the test helpers and the hand-made frame states. The typed-jump handling probably needs the same move for its text and time. The edge cases stay as they are: an empty list, where select returns before marking anything, and the ".." row at position 0. The existing tests on paging, shrinking and the default event should pass unchanged apart from the new field names. A direct test should pin down the view rules, including clamping top when the list is shorter than the view.